Importing the same question file a second time cannot find the questions it already imported, because data files keep no record of where each imported question came from. Data files need to store that source. Existing files at the older format must gain it when they are opened.

Today the schema version is 1, and the kUpgradeSteps array is empty because no upgrade exists yet. A file at version 0 or 1 opens as it is, and nothing is written to it. To record each imported question's paper, title and source key, I am adding the ImportedSource table and raising kSchemaVersion to 2. That means the upgrade table needs one step, at index 0, which takes a file from version 1 to 2. A version-0 file is in the version-1 format, so it probably goes through the same step.

The step runs the same kImportedSourceStatements that Create uses. This way a new file and an upgraded file cannot drift apart, and I don't have to write the DDL twice. I stop at the first statement that fails and return false, so the caller reports UpgradeFailure. The statements use "if not exists", which keeps a rerun harmless. The test has to cover several things. Versions 0 and 1 (with the table dropped) must upgrade to the current version and be able to query the new columns. A read-only open must leave every file untouched. Only a file at the current version or a newer one must keep identical bytes after a writable open. A newer file must still be refused.